The PulseAudio playback code in `openStream` names its `pa_sample_spec` local `spec`. That is vague next to the other locals (`buffer`, `props`) and says little about what the value holds. Alongside other readability tidy-ups in the codebase, the variable should get a name that says it describes the stream's sample format. Nothing else should change: the format, rate, channel count, buffer target length and stream creation must behave exactly as they do now.

Today `openStream` fills a local `pa_sample_spec` called `spec` from the wave's properties. The format is `PA_SAMPLE_U8` when `bitsPerSample()` is 8 and `PA_SAMPLE_S16LE` otherwise. The rate and channel count are narrowed to `uint32_t` and `uint8_t`. The struct is then used twice: its address goes to `pa_usec_to_bytes` to turn `BufferMs` into the `tlength` byte count, and it is passed to `pa_stream_new_with_proplist` when the "Standby" or "Pileup" stream is created. The only problem is the name. `spec` reads as a generic "specification" beside `buffer`, which is the `pa_buffer_attr`. Calling it `format` pairs the two as the stream's format and its buffering.

I'm doing a pure rename inside this function. I'm not changing types, field assignments or how the buffer length is derived. Both uses of the address have to be updated, in the `pa_usec_to_bytes` call and in the stream constructor, or the build breaks. Inside the struct, `format.format` reads a little redundantly, but it is unambiguous and mirrors the PulseAudio field name. Other locals in `openStream` should still be checked so that `format` doesn't shadow or collide with anything. Because behaviour is unchanged, no new test is needed. Existing playback checks should still confirm that 8-bit and 16-bit waves open streams and play with the same buffering as before.